In the tag-conversion tests, two data-driven tests (WAV tags becoming ID3, and Vorbis comments becoming ID3) each check the seven ID3v2 text fields with seven separate comparisons against indexes into the expected list. When one field is wrong, the failure shows only the first mismatch and the run stops there, so the other fields stay unknown. The duplicated blocks are also easy to let drift apart. I want each test to check all seven fields at once and show the full actual and expected values on failure.

Right now `wavTagsBecomeId3` and `vorbisCommentsBecomeId3` each read the MP3 with `readMp3`. Then they compare `facts.v2Title`, `v2Artist`, `v2Album`, `v2Year`, `v2Comment`, `v2Track` and `v2Genre` one by one against `expected[0]` through `expected[6]`. QCOMPARE returns at the first mismatch. So if the mapping breaks several fields, I only learn about the first one. The index order is also copied by hand in both places.

I'll add a small helper in the anonymous namespace next to `aiffFile`. It gathers the seven fields into a QStringList in the same order the indexes used today. Each test then does one QCOMPARE of that list against `expected`. QTest prints only the first differing element on a mismatch, so one run still shows only one field. A custom comparison loop would also work, but it adds code for no gain. Doing nothing keeps the drift risk.

One edge case: QCOMPARE on lists also checks the length. Today, an `expected` row with more than seven entries would pass silently, and one with fewer would index past the end. With the list comparison, each data row must hold exactly seven strings, in the helper's order. I should check the `_data` functions of both tests to confirm every row matches that. The other checks in these tests stay as they are, including `facts.ok`, `facts.hasV2` and the error output.